The SSH transport for serial ports lets Nagle's algorithm hold small writes back, so single keystrokes and short commands sent to a console wait before they reach the device. The RFC 2217 path is already set up to avoid this. Over SSH, typed bytes should leave promptly as well, so an interactive console feels responsive and timing-sensitive exchanges are not delayed.

In connectSession the session gets its host, port, user, SSH directory and known-hosts file through a chain of ssh_options_set calls. Any failure fills *why with the session error and returns false. Nothing turns off Nagle, so libssh leaves the socket at the system default, and small channel writes can be held back. The code already flushes pending output on a kFlushMs timer, but that does nothing about delay inside the TCP stack. The test console server for RFC 2217 runs ser2net with tcp(nodelay), and the SSH path should behave the same way.

I'll add SSH_OPTIONS_NODELAY to the same chain so that a failure is reported like the other options. libssh reads that option through a pointer to an int, so I need a named value to point at. A file-scope constexpr kOn = 1 next to the other constants does that. A test should bring up the SSH console server, which is sshd with a socat forced command, and check that single bytes make the round trip within a tight bound. It should also check that connecting still works with the option set.